The viewer has no way to jump to the first or last line of a whole file. It also cannot go to a given line number or show line numbers, so moving around a large log means scrolling. Users want Ctrl+Home, Ctrl+End, a Ctrl+G go-to-line dialog, and a switchable line-number column.

The command ids header lists the View commands, which stop at highlight, filter and scroll. It also lists control and dialog ids, such as the tab control, the file scope bar, the common tasks and the encoding box. None of these covers moving through the whole file. I need four new View command ids: first line, last line, go to line, and a line-number toggle. I put them next to the other View entries and keep them clear of values already in use. The toggle acts as a setting, so its menu entry is checkable. The go-to-line dialog needs a dialog id and an id for its line-number edit field, placed beside the other control ids.

Other code depends on these ids. The router needs handlers. The View menu needs entries. Menu state has to enable the movement commands only when there is a tab with a file, and must check the toggle from the view's line_numbers state. The handlers also have edge cases. A tail-first index must reach the file's start before Ctrl+Home works, and the user can cancel that wait. When a filter hides the target line, go-to-line should select the first shown row at or after it. Tests should pin down this row choice, the behaviour on cancel, and the menu enable and check states.